The read-only collection viewer and the edit hub each work out for themselves what a collection entry is (album, best album, generated book or nested collection) using raw stat calls and name checks. The two windows follow different rules on purpose, but that rule is spread across both GUI files and nothing tests it. The classification should live in one place the engine tests can pin down, and the windows should behave exactly as they do now.

In ViewBookDialog::button_list I build the "original" path for the entry and stat it. If it exists the entry opens as a read-only album, whatever its name. Otherwise "_Best" opens the best album, a leading generated_dir_mark opens a BestBookDialog, and anything else is a collection. EditBookDialog::button_list does the same kind of job with different rules. It checks the generated names first, then "thumb". So an album whose "original" has no levels yet opens as a collection in the hub, and "_Old" holding "original" is a book there but an album here. Folding everything into one rule would change one window or the other, so I keep both orders as a rule argument to an engine entry_kind function and switch on the kind it returns.

The helper also guards name[0] against an empty name, which the inline checks did not do. Once this is done, both files drop sys/stat.h. A test over a scratch directory should cover, under both rules, a full album ("levels"), an album with no levels yet ("fresh"), "_Best", "_Old" holding "original", a book, a plain collection, and a missing entry.